There is no way to print a recognised file's summary without a "Dest. File:" line. A describe-only mode such as `translator --info FILE...` converts nothing, so that line would be meaningless there. The normal conversion summary must stay exactly as it is, with the destination as its last line.

Today `FileSummaryText` builds the whole summary from a source path, a destination and a `TraceInfo`. Each item goes through a `line` lambda that formats into a `kMaxSummaryLine` buffer, and free-form `info.notes` is appended directly. The destination is always formatted last, so there is no way to get only the source description, which is what describing a file without converting it needs. I will move the body into a source-only function that takes just the source and the `TraceInfo`. `FileSummaryText` then calls it and appends the destination line itself, and the header comments for both functions say which one includes the destination. I prefer this to adding an "omit destination" flag or an empty-destination convention, because either would leave a dangling or special-cased line.

The destination line keeps the same label, tab and "\r\n". It is now built by string concatenation rather than through the fixed buffer, so a very long destination path is probably no longer cut at the buffer size. A test should check three things. The full summary must equal the source-only summary followed by exactly that destination line. The source-only summary must contain no "Dest. File:" text. Notes must still come before the destination.